The season break screen's button now only resets the match counters. Two things are missing. At the winter break, pressing it should simply close the screen and continue the season. At season end, it should zero every club's points, mark the table as paused, and return to the news page.

Today SeasonBreakScreen::Command1_Click always does the new-season reset on Form2: it sets Spieltag and Runde to zero, along with the other counters, and clears HZ->champpunkt. It never leaves the screen, so the player is stuck on it. It also runs the full reset even when the screen was opened for the winter break, which would wipe the season in the middle. The screen reuses one button for both occasions. Its caption, "Empezando la segunda parte de la temporada", is what tells the winter case apart, so I check that caption first. In that case I hide the screen and show the news page (g_.erg). I don't want to reset anything there.

For the season end, I also zero every entry of Form3's punkte list. I set Label1[4] to "en pausa" so the table keeps its order until the first league week. Then I unload the screen and show erg. The season test should pin down the winter caption at the break matchday and the news page showing after each press.